Several places split paths into folder, file name and extension by hand, each a little differently. The lock-file folder, for example, ends in a slash and then gets another one. These splits should all behave the same way, so that settings, data and lock files land where expected.

ProfileNameIn takes ProgramPath(), finds the last '/', and keeps everything after it, or the whole string if there is no slash. It then passes config + "/" + that name to SettingsFilePath. SettingsFilePath strips an extension only when the last dot comes after the last slash. FolderLock keeps the folder with its trailing slash and appends "/.pebblecal.lock", which doubles the slash. The paths code has its own private DirectoryOf. I want one shared set of path helpers in a header that all of these include, instead of five hand-rolled rfind calls, so a fix to one applies everywhere.

In this file the call simply becomes the shared file-name helper on ProgramPath(). It must keep the current result: the whole string when there is no slash, and the text after the last slash otherwise. Tests should cover that and the extension rule: "dir.d/prog" gives "dir.d/prog.ini", and "prog.exe" gives "prog.ini". They should also check that the lock path for "a/b/file" is "a/b/.pebblecal.lock" and that a bare name uses ".".